The channel pad shows no programme information. Users want to see what is on now and what comes next for a channel, both when hovering over a channel row and in the status strip. They also want to open a full programme guide window and choose where guide data comes from.

Today the header for TfrmChannel declares the pad's widgets, the menus and the current-channel state (FCurrentChannel, FAltAddresses and the rest). Nothing in it holds any programme-guide state. So the fix is to keep one guide component owned by the form. I declare a TGuidePanel forward and keep it in FGuidePanel, initialised to nullptr, with a read-only GuidePanel() accessor. Beside menFile and the other menu members I add two QAction pointers, menGuide and menGuideSources, so the guide window and the sources dialog get menu entries under their designed names.

I could have spread the guide logic across the form. Instead the panel owns the tree view tool tips and the status strip, and the form tells it which channel is current through SetChannel, from tvChannelMouseUp and PlayCatalogueEntry. The panel resolves a tree row to a name and address through a lambda. That lambda must reject rows shallower than depth 3 and catalogue numbers below zero or past the record count, and it must catch read errors. Because the menu lambdas check FGuidePanel for null, a menu action fired before BuildChannelPad runs does nothing. Tests should pin down row resolution, these rejections, and that selecting a channel updates the guide.